A few declarations in the log-text string table run past the project's line-length limit. One trailing comment is also padded with extra spaces to line up with a neighbour that no longer needs the alignment. The header should match the project's formatting rules so formatter checks pass and diffs stay clean. No string contents and no behaviour should change.

The header declares inline constexpr std::string_view constants in engine::log_text. Each is built with the _cp1251 literal operator from platform. Two of them are too long to fit on one line: kTryingToConnect, which carries a trailing "+ URL + kEllipsis" comment, and kNotAZipArchive, whose Cyrillic message is long. kFetchingFile's trailing comment is padded with spaces to line up with kFilesToUpdate's comment. That alignment probably came from a formatter pass when the lines were grouped differently. I'll wrap the two long declarations after the equals sign and put the literal on an indented continuation line. I'll also drop the padding before kFetchingFile's comment. I'm not renaming, splitting the strings, or moving the comments to their own lines, because the comments document how callers concatenate the pieces and should stay next to the literal.

The one thing I must be careful about is that every literal's bytes stay exactly the same: the leading spaces in " ...", " Неудача!" and " - Файл не найден…", and the Cyrillic text itself. The log output depends on them after _cp1251 conversion. Nothing else needs to change. A formatter check over this file should pass afterwards. Any existing test comparing log output should produce identical text.